The tutorial's layout checks can only see a text's ink as one rectangle around all of its glyphs. That is too coarse for arrows that may cross a text drawn beneath them, such as the hint strip or a button's caption. An arrow that passes through a gap between words gets flagged, while the real fault goes unnamed: an arrow covering an actual glyph with opaque pixels. The checks need each glyph's on-screen rectangle, in drawing order, so they can tell an arrow beside the words from one that hides a word.

Today inkRect takes the text's glyph quads and works in the absolute transform, with its translation rounded to whole pixels. It pulls each quad in by half a texel on every side, transforms the four corners, and puts every corner of every glyph into one point list, which rectOfPoints reduces to a single rectangle. It returns a zero rectangle when there are no quads. Once the union is taken, the per-glyph information is gone. A check that wants to know whether an arrow's opaque pixels land on a letter, rather than somewhere in the text's overall box, has nothing to work with.

I'll split the work. A new glyphRects does the same rounding, inset and transform per quad. It collects that quad's four transformed corners in a small fixed array and reduces them with rectOfPoints to one rectangle per glyph, in quad order. inkRect then becomes the union of those rectangles: it pushes each glyph's upper-left and lower-right corners and calls rectOfPoints again. Each per-glyph rectangle already bounds its own transformed corners, so the union of their corners should give the same result as before, even under rotation. With no glyphs it still returns the zero rectangle. Keeping one source for the geometry avoids two copies of the half-texel and rounding logic drifting apart. The header also needs to declare glyphRects next to inkRect.

The caller I have in mind walks texts drawn before each arrow in the tutorial's layer. For every glyph that overlaps the arrow, it asks whether the arrow is opaque there, and reports "arrow K hides a word of PATH" once. Tests should show that inkRect's result is unchanged for existing texts. They should also show that an arrow crossing the hint strip between words is accepted, while one over a glyph is reported.